Numbering gets slower as the archive grows. To find a document's next protocol number, the year filter formats each document's date as a year string. That hides the date from its index, so every document of the kind is read. The card-file's "last progressive" read has a similar problem: within a series it walks the number's order from the top and passes every older row numbered above this year's count. Both reads should touch only the current year's rows. The results must not change: the year's first and last second count, the neighbouring seconds and undated rows do not, and an empty year starts at 1.

Today the document count in `condizioni` filters with `Format(TB_DOCUMENTI.MOVIM_DATA,"yyyy") = :ANNO`, and `numeroProtocollo` binds ANNO as the zero-padded year string. Because the date sits inside a function, no index on kind and date can serve the filter, and every document row is read to compute its year. `letturaUltimoProgressivo` builds `SELECT campo AS VALORE FROM tabella`, adds `WHERE condizione and DATA_MOVIMENTO>=#01/01/yyyy#` when there is a condition, and then appends `ORDER BY campo DESC LIMIT 1`. With that ORDER BY, the planner naturally goes down the value's own index and filters as it goes. For a series whose older years reached high numbers (500 last year, 7 this year), it steps past every one of those older rows before it meets a row of this year.

For documents I will express the year as a half-open range: `MOVIM_DATA >= :DAL AND MOVIM_DATA < :AL`. DAL is 1 January of `ANNO_CORRENTE` and AL is the same date a year later, both turned into backend values through `bound::day`. That keeps 23:59:59 on 31 December inside the year and 00:00 on 1 January of the next year outside it, with no end-of-day arithmetic. A NULL date fails both comparisons, just as the Format form dropped it. The comparison only works if the bound's form matches how dates are stored. On SQLite they are probably the local `yyyy-MM-dd hh:mm:ss` text, so `bound::day` needs a look to confirm it yields that. The ANNO parameter goes away and DAL and AL replace it.

For the progressive with a condition, I switch to `SELECT Max(campo)` over the same WHERE. With no ORDER BY pulling the planner toward the value's index, it can go through an index on the series and the date and read only this year's rows. An index on the series and the date must exist for that; it probably needs adding to the upgrade's index list if it is missing. Without a condition the ORDER BY DESC LIMIT 1 on the column's own order stays, because it is still the cheap path there, and ordering case-insensitively would make SQLite sort the whole series. One difference to check is that Max over no rows returns a single NULL row, where the old query returned no row at all. `prossimoProgressivo` must treat a null `ultimo` as zero so that an empty year gives 1. The condition keeps only its lower date bound, so later-dated rows still count, as they did before.

Edge cases to keep in mind are the exact year boundaries at both ends, undated documents, years with no rows, and a series that does not exist.

A test should insert documents at the last second of one year, the first second of the next, the last second of that year, the first second of the one after, and one with no date. It should then check the next protocol for each year and for an empty year, which should be 1. For cards, it should mix a high number from an earlier year with lower numbers this year and expect this year's maximum plus one, and it should expect 1 for an unknown series.